In the keyring credential backend, the read and remove paths each repeat the same lookup preamble. Each rejects an empty target with ENOKEY, rejects text the bus cannot carry with EINVAL, opens the session, searches for the target, and returns ENOKEY when nothing matches. Keeping two copies in step is error-prone: a fix to one can miss the other, and any future operation would need a third copy. The lookup should live in one place so that all callers report the same error codes for the same inputs.

Today keyring_credentials_t::read and keyring_credentials_t::remove both follow the same sequence. Each checks target.empty() and returns ENOKEY, checks bus_text(target) and returns EINVAL, calls session.open(), calls session.search(target, load, &items), and returns ENOKEY if items.head is null. The only difference is that read passes true for load and remove passes false. Everything after that point differs, whether it is the lock check and secret retrieval or unlocking and deleting each item.

I want this sequence as a member of keyring_session_t, since it already owns open and search. I'll call it find(target, load, items). It returns 0 only when at least one item came back, ENOKEY when there are none, and otherwise whatever the validation, open or search produced. I considered a free helper that takes the session, but the logic only touches session state, so a member fits better. One change in ordering is harmless: the target checks now run after the session object is constructed rather than before. If the constructor only stores timeouts and the why pointer, which seems likely, nothing observable changes, but I should confirm it does no work such as connecting.

After find returns 0, callers may take items.head->data without a null check, and both read and remove rely on this. The error codes must match the old paths exactly. Tests should confirm that an empty target gives ENOKEY from both read and remove without touching the bus. They should also confirm that text bus_text rejects gives EINVAL, that a missing target gives ENOKEY, and that an existing item is still read and removed as before.